The hostile-server test file has two small defects that the project's static checks and careful readers trip over. The binary test case's head carries one stray trailing NUL byte after "hidden" that nobody meant to send. The megabyte constant is computed in int and only then widened. Both should say exactly what they mean.

The binary case builds its head from a literal with an explicit length of 27. Counting the bytes, the literal holds 26 before its terminator: "PK", two control bytes, two 0xFF, 0x7F and 0x80, " header", CR LF, 0xFF 0xFE, the embedded NUL, and "hidden". So 27 quietly copies the array's terminator as a 27th byte. That stays in bounds, but the server then sends a NUL after "hidden" that the case never intended. The right length is 26. The embedded NUL before "hidden" still has to be counted, which is why the length must be explicit and not taken from strlen. The shown expectations ("PK?????? header" and "?? ") and the never-shown "hidden" should be unaffected, because they depend on the earlier bytes, so the case should still pass.

megabyte is 1024 * 1024 evaluated in int and then widened to std::size_t. The value is correct, but it is probably flagged as an implicit widening multiplication. Making the first operand a std::size_t keeps the whole product in size_t. This belongs with the other analyzer-driven cleanups going on now, such as initialising TextPosition in skip_lines.